The pupil-list import reports what it reads, assigns and writes, but it does not say whether the affected classes still pass their class tests. Users must run the whole-school check separately. The import should run the class tests of every class it touched and list any failures the way the whole-school check does, including in preview, where the result should reflect the tables as they would be after writing. The import should also be usable outside the command line. That means long planning can report progress and be cancelled, and the "class does not exist" message must not always point at the command-line option.

Today PlanPupilImport walks the classes of the list without telling anyone how far it has come, and it cannot be stopped. When a class is missing and creation is off, the refusal text hard-codes "(anlegen mit --klassen-anlegen)". WritePupilImport saves the planned tables silently. The command composes its own "Zugeordnet: … Tabellen geschrieben" line, and nothing after the import runs the class tests. A dialog driving the same import would need progress, a way to cancel, a summary and the test result, and it would need to name its own way of creating classes.

I add an optional progress callback, defaulted to empty, so the existing command call stays unchanged. In planning, the callback is asked before each class, and a false return sets plan.cancelled and breaks the loop. The plan is then partial, so callers must not write it; that needs a look wherever a cancel can happen. Writing calls the callback before each planned table change but ignores its answer. Stopping half-way would leave some classes written and others not. Each table is already saved whole, but a half-done import is harder to explain than one that either finishes or never starts. The refusal text takes a create_hint whose default is "--klassen-anlegen", so the command's wording stays exactly as it is.

For the tests, CheckImportedClasses runs the class tests of the touched classes as the whole-school check does. With preview set, the derived tables stand in for the stored ones, which lets the refused or preview path report what writing would lead to. Loading messages for tables the list does not fill go to a silent Ui, since they belong to showing those tables. ClassCheckLines and ImportSummary give text and dialog one wording. The command prints the checks after the summary and adds a "klassentests" object to the JSON. Tests should pin down several things: the default and custom hints in the refusal; cancelled being set and the loop stopping on a false return; the write progress counting plan.changes; preview results matching the stored results after writing; and ClassCheckLines being empty when everything passes.